A table's page is currently seeded only with its own saves and the shared "velmar-casino." keys. Keys that belong to no table, such as "other" or "vl-note", are withheld from it. A page should see every key except those owned by another table, so unowned data reaches table pages too.

Right now seedsKey returns true when there is no page (the lobby), when isSharedKey matches the "velmar-casino." prefix, or when tableOwning(key) is the page. Because of that, unowned keys like "vl-selftest" or "other" never reach roulette's page. The odd part is that mayChangeKey already lets roulette change those same keys. The rule I want is simpler: a page gets a key unless another table owns it. So I compute the owner only when a page exists, and seed the key when there is no owner or the owner is the page itself. With that, isSharedKey is no longer needed. The lobby keeps reading everything.

The ownership test should drop its per-case flags. It should check that for roulette, both seeding and changing a key hold exactly when the owner isn't blackjack, and that the lobby may change only unowned keys. In the bridge test I seed a blackjack key alongside "other". The expected firstSeen string then includes "other" but still excludes blackjack's save. The save-changes test needs "vl-note" added to its expected erasures, probably because that page now receives it as well.